When a client connects to a server on a local port and that server belongs to another user, the server closes the connection at once. The client does not notice the close. It keeps waiting for the server's end to get an owner and stalls for the whole acceptance wait before it gives up. A closed connection should be recognised right away and reported clearly as a refused server, so users are not left waiting for nothing.

Right now, server_is_own polls socket_peer_owner for as long as it returns PeerOwner::kNoOwnerNow, or until kServerAcceptWait runs out. Between polls it backs off from 1 ms up to 50 ms. That wait is there because the server's end has no owner until the server accepts. But the end also has no owner once the server has closed it, and a server of another user does close it at once. Those two states look the same to the loop, so a refused connection waits out the full deadline. Whatever follows then probably reports it as a timeout, not as a refusal.

My plan is to check on each kNoOwnerNow iteration whether the peer has closed. I will peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means EOF. When that happens, I set an error that says the server refused this user's connection, either because it belongs to another user or because it cannot tell who connects, and I return false. The peek does not consume any data. It also does not block, so an open connection that is idle returns -1 and the loop goes on. I will wrap the call in TEMP_FAILURE_RETRY, and the file needs sys/socket.h. The deadline check moves inside the loop body so the close check runs before it.

One edge case is a server that has already sent bytes. The peek then returns 1, which counts as not closed, and that is correct. Non-local specs return early, as they already do. Tests should pin down three cases: a listener that accepts and closes at once makes the function fail quickly with the refusal message; a listener that accepts late still succeeds; and one that never accepts still times out.